When a game starts, the chair that gets dealt first and acts first is not tied to the banker. The banker should always receive fourteen tiles and discard first, and every other chair should hold thirteen. The rule should be checked in tests across many seeds, and the deal-replay driver should also check hand sizes before each discard.

The table class in another file overrides WallStartPosition, JokerPosition and similar hooks, but it does not override ChooseDealingChair. So the base class still picks the dealing chair, and that chair can differ from banker_. The extra tile and the first discard then land on a chair other than the banker. The fix is to override ChooseDealingChair and return banker_. I prefer this to adjusting the deal afterwards, because it keeps the choice in the existing hook.

I am adding a test that runs seeds 1 through 40. For each seed it seats four players and starts the game. It then checks that GetCurrentChair and DealingChair both equal Banker(), that CountHeld is 14 for the banker and 13 for every other chair, and that the set is complete. It also checks that the status has both 0x101 bits set. In the driver, I will check before every discard that the acting chair holds 14 tiles and the others 13, counting three tiles for each meld. Because the deals now play out differently, the fixed seeds in the deal tests and the benchmark need to be picked again so that each still produces its robbed kong, liability, kong flower or last-tile case.